Separating duplicates after a check has two problems. First, it walks every record of the check table from the start just to find the duplicate records, which is slow on large tables. Second, if a duplicate record has been deleted from the check table since the check, it is not reported. The separation should go straight to the records it has to remove, and it should refuse to start if any of them is gone, with a message saying how many. A record changed since the check, or a stop by the user, must still leave the table and its companion exactly as they were.

Today reDelete builds an unordered_map from each bookmark in copiedFrom to its duplicate row. It then moves to the first record and steps through the recordset until every bookmark in the map has been found, calling sink.progress(++seen, total) on every record and looking up each bookmark in the map. On a hit it compares the trimmed values with the duplicate row, reporting "第 N 条记录在查重之后被修改过" on a mismatch, and otherwise logs and deletes. The cost grows with the table size, not with the number of duplicates. A bookmark whose record was deleted after the check is simply never matched, so the loop ends at EOF without raising an error.

I will resolve every bookmark to its current position before touching anything. For that, the recordset needs a way to turn a bookmark into a 0-based row in the view without moving the current row, returning -1 when the row is gone. Looking up a slot by rowid also needs a fast path, so that it does not build a map for ordinarily loaded rows. The targets are then sorted by position, and a record that the fuzzy check put into two groups is kept once. If any bookmark does not resolve, reDelete returns the "找不到" error before the backup, the log and the deletions. The missing count is taken over distinct records rather than entries, so a record listed twice counts once. Deletion then jumps to each target with setBookmark, keeps the value check, and reports the 1-based position from before any deletion, so the changed-record message keeps naming the record's original place.

The existing stopped test becomes data-driven, with a stopped row, a changed-record row and a gone-record row. For the two error rows, the test edits the check table after the scan and before the separation. It then checks that cancelled holds only for the stop, that the error ends with the expected text, that nothing is separated, that the companion table is unchanged, and that both the record count and r.remaining equal the count taken before the separation.